Copying, cutting and pasting in the editor does not carry bytes through the clipboard exactly. Text with NUL bytes, bare LF or CR line ends, or high-half bytes such as 0x98 can come back changed after a copy and paste, whether from the Edit menu, the context menu or Ctrl+C/X/V. For a byte-oriented text tool that is data loss. Paste should replace the selection and put the bytes in as they are. Two smaller gaps should close too: a chosen font's underline and strike-out are never shown, and a very large text uses more memory than plain text needs.

Today the view leaves clipboard traffic to QsciScintilla's stock copy, cut and paste. Only the paste and drag-and-drop paths go through our byte table: fromMimeData turns the control's UTF-8 into bytes and back with Utf8ToBytes and BytesToUtf8. The clipboard itself carries plain text, and that is where the bytes get lost. NUL ends a C string, and line ends may be changed on the way, although SCI_SETPASTECONVERTENDINGS is already switched off. Bytes such as 0x98 have no round trip through ordinary Unicode text either.

I want copy() and cut() to read the selected range straight from SCI_GETCHARACTERPOINTER between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. I decode it with kViewCodec.FromUtf8 and hand the bytes, with the document title, to MakeClipboardData in the clipboard_text helper. Pasting goes the other way: ClipboardBytes reads the mime data, I encode it with kViewCodec.ToUtf8, and I insert it with SCI_REPLACETARGET using an explicit length, so that NULs and line ends survive. PasteClipboardText inserts at the selection end and leaves the caret in front of the new text. paste() wraps it in one undo action with removeSelectedText(), so Paste replaces the selection. While I am at it, the remaining Utf8Size, BytesToUtf8 and Utf8ToBytes calls in GetViewText, PutViewText, ReplaceAll and fromMimeData move to the same kViewCodec, so the view has one codec.

The control's built-in Ctrl+C/X/V would skip all of this, so keyPressEvent catches QKeySequence::Copy, Cut and Paste first and sends them to our slots. I am also dropping the loop that unbound Ctrl-letter standard commands so that frame menus could take them, along with IsFrameShortcut and IsEditorControlLetter. That needs a check that the frame's own shortcuts still reach their menus without that loop.

On fonts, ApplyFont calls setFont, but Scintilla ignores underline and strike-out. Underline becomes SCI_STYLESETUNDERLINE on style 0 and STYLE_DEFAULT. Strike-out is not a style attribute, so I draw it with an INDIC_STRIKE indicator over the whole length. That range has to follow edits, so the queued textChanged handler in OnTextAboutToChange calls UpdateStrikeOut when m_bStrikeOut is set. For memory, I create the document with SC_DOCUMENTOPTION_STYLES_NONE and swap it in before setUtf8 and setEolMode. That order matters because those settings belong to the document. The room check in PutViewText still asks for 2 * size + 2 * kSlice. That is a conservative figure now and can stay.

For long fills, PutViewText gets an overload with a callback run after each megabyte slice, both while counting and while adding, so a caller can let painting and timers run. The one-argument form forwards an empty callback. TextReader returns a closure over the character pointer, taken on the view's thread, so that a search can read the text on another thread as long as the text stays unchanged and the view lives. The header needs <functional>, the new declarations, and an indicator number. I use 8.

Tests should pin down exact round trips through copy, paste, cut and the Ctrl+V key. The cases are bare LF, mixed line ends, embedded NULs, 0x98 with high bytes, and all 256 values. Cut must leave the source empty. Another test should check that Paste replaces a selection with the caret in front, while the bare insertion keeps the selection and puts the text after it. The old frame-shortcut test goes, since that behaviour no longer lives here.